The graph's Y-axis labels are sometimes clipped. When the graph is saved as a picture, whose resolution can differ from the screen's, the last digit can be cut off at the view's edge. Labels near the top or bottom also appear half-drawn or run into the X-axis labels. Every Y label should be fully visible inside the view or not drawn at all.

Today DrawYAxis builds a QFontMetrics straight from labelFont_, so the widths come from the screen's device. When it paints onto a picture with a different resolution, those widths are wrong. It also uses horizontalAdvance only, and a glyph's ink can extend past its advance. Each label is right-aligned at cx_ - w - 1, so an underestimated width pushes the last digit past the right edge. I will take the metrics from the painter itself (p.fontMetrics() after setFont). For the width I will use the larger of the advance and boundingRect().right() + 1, so the ink always fits.

Vertically, any label at a grid line is drawn today, even one at a negative pos or one that overlaps the X labels' row near cy_. I will still draw the grid line for every entry but skip the label when pos < 0 or pos + 2 * fm.height() > cy_. Skipped labels also stay out of widest. A test should render to a picture at a different scale and check that the labels stay inside the bounds, none above the top and none within two text heights of the bottom.